Every read or write of a member variable in a script does a full name lookup, even when the same name on the same running instance was resolved a moment ago. Function calls are already remembered; variable access should be remembered too, so hot scripts run faster. A remembered answer must never outlive a change of names, such as a member that newly hides a function.

Today CVarObject::Assign calls g_pRunner->LookupVariable on every use, and CVarObject::Deref calls it on every use of a name that is not fixed. The call cache on CVarObject (m_pCallClass, m_pCallFunction, m_nCallGeneration) already shows the pattern: key the remembered answer on the class and on g_nNameSpaceGeneration. I want the same for member variables. I will record the running self, its class, the member slot index and the generation when a lookup finds an objMember on the running instance itself. A later read or write then goes straight to that slot in m_vars while self, class and generation still match and the index is within m_vars' length. Writes still AddRef the new value before releasing the old one. I skip anything found on scene parents, because nothing tracks changes to the parent chain, so a remembered answer there could go stale unnoticed.

The test should pin both sides. After g has run twice and its call of f is remembered, putting h's object in as member "f" on the root must make g return 2. Probably that works through a generation bump, though I still need to check that SetMember bumps it. Then w, which assigns and reads back v, must give 5 on both the first run (full lookup) and the second run (remembered slot), with no errors reported.